The program's JACK output client shows up in patchbays as "Tessaly Notes sound". That is misleading, because it sends MIDI, not audio. It should carry a name that says it is a MIDI output, so users can tell what they are connecting.

The JACK client that carries the program's output is called "Tessaly Notes sound", so patchbays list its port as "Tessaly Notes sound:out". It has to differ from plain "Tessaly Notes", because a comment says that name is already the program's input under JACK. But "sound" suggests audio, and this port carries MIDI. I'm renaming JackClientName to "Tessaly Notes MIDI out". That keeps the "Tessaly Notes" prefix, so the own-port filter should still recognise it. The ALSA client name stays "Tessaly Notes" and the port name stays "out".

The tests hardcode the old string, so they need updating. In the port-filter cases, "Tessaly Notes MIDI out:out" must still count as the program's own port. The port list must still leave it out, and the JACK integration test's OwnPort must match. The "Tessaly Notesbook" case still has to be rejected, so the prefix match keeps requiring a word boundary. Any docs or user configs that name the old client probably need a look too.